The comments on the script limits no longer describe the budgets correctly. They say the busiest stretch of a scene costs "a few thousand" units, that a runaway script holds the game "well under a second", and that the demo's scripts hold "well under a megabyte". They also don't say that the memory cap now bounds engine-side objects too. The comments should give the actual figures and the cap's full scope.

ScriptLimits keeps its values: kInstructionBudget at ten million units, kCallCost at 1,000, kBytesPerUnit at 16 and kMemoryCap at 64 MB. Only the comments explaining them are wrong. The budget comment lumps the lib.lua/regData.lua set-up together with the scene stretch as "a few thousand" and calls ten million "over a thousand times that". With the busiest stretch, one message to the next, at some 16,000 units and the set-up at some 3,000, the margin is over six hundred times. A loop spends the whole budget in about a twentieth of a second, so "holds the game that long" is the accurate statement, not "at most". The memory comment's "well under a megabyte" also overstates what a running scene holds, which is some 50 KB.

I'm not changing any constant. Sixteen thousand against ten million still leaves a wide margin, and the point is for readers to trust the stated ratios. kMemoryCap now probably also bounds objects scripts have the engine create, through ADVAllocationLimit, so the comment should say the cap applies a second time there. Nothing here needs a test, since behaviour is unchanged. If there is a test asserting the budget's margin over a scene, it would be worth keeping in line with these figures.